The classic and endless play modes each carry their own copy of the code that handles gold icons landing in the mine cart: floater, cart fill and rocking. The copies already differ in small ways. One shared behaviour is wanted, while each mode keeps its own scoring and rocking rules.

Today `ClassicPlayScene::updateLevelUp` and `EndlessPlayScene::runLevelUp` each walk `pendingSprites`. They keep the icons that are not yet obsolete and, for each one that has landed, show a "+points" floater, raise the cart's gold level by one, start a vertical `ModifierLocationWave` and release the sprite. The differences are small. Classic adds to `score` per landed icon and always rocks the cart. Endless counts points earlier and rocks only when the `MineCartEndless` has no modifiers and is not leaving. The floater colours are written differently (`kFloaterColour` against `0xFFFFFF`), and I still need to check they match.

I'll put one helper on `PlayScene` next to `takeGoldIcon`. It takes the point value and a `std::function<bool()>` that decides whether the cart may rock, and it returns how many icons landed. Classic then adds `perGold * landed` to the score and passes a lambda that always returns true. Endless passes its cart check. A bool parameter couldn't carry Endless's cart-state test, and a virtual method seems heavier than needed. The wave include moves to the base file.

Tests should pin down several things:
- icons still flying stay in `pendingSprites`;
- the return value counts only the icons that landed;
- Classic's score rises per landed icon;
- a leaving Endless cart fills but doesn't rock;
- gravity still waits for the list to empty.